When a fund or stock row is deleted, or a row is inserted above it, while a refresh cycle's answers are still arriving, the answers land in whatever row now holds that position. One fund's valuation or estimate, or one stock's price, then shows up in another fund's or stock's row. A refreshed row must only receive values fetched for the code it actually holds.

FundRowRefresh addresses its row by position, fixed when the cycle starts. Url reads the code from column 2 and builds the request. WriteOnceBothAreIn waits until both pages are in, then writes columns 3 onward to m_row without checking which code the row now holds. The header comment says this is on purpose, because following a row's identity "is not worth the bookkeeping". That holds until a deletion shifts rows up mid-cycle. Then the values of the deleted fund are written over the one that moved into its place. Stocks have the same flaw in RefreshStocks.

I don't want to track rows by identity. The cheaper fix is to keep the code each request was built from and, before writing, compare it with the code the row holds now. If they differ, I skip the write and leave the row to the next cycle. Url is called once per source, so it stores the code for that source. To do that it can no longer be const. The final write requires the current code to match both stored codes. For stocks I keep one code per row index next to asked. The header comments need rewording. A test should delete row 0 while answers are held back and check that the remaining row shows none of the deleted row's values, for both lists.